The grid tool that checks the rhythm learning's round trip always renders case n from seed 1000 + n. Its pass counts therefore come from a single set of random draws. When the learning changes, for example so that period starts are adjusted after alignment, I can't tell whether a count that moves by a few reflects a real gain or just luck with those draws. I want to rerun the whole grid, or chosen cases, on other seeds from the command line while keeping today's default. The header comment should say that the counts shift a little between seed sets.

Right now `main` treats every argument as a case number through `std::atoi`, fills the `only` set from them, and passes `1000 + n` to `RenderRhythm` as the seed for case n. The seed base is a literal, so the grid always measures the same noise. The tallies of periodOk, timeOk, magnitudeOk, shapeOk and allOk describe those draws and nothing else. With the learning now nudging period starts, a difference of one or two cases on either side proves little unless I can look at a few other seed sets.

I'll add a `--seed N` option that sets the base, read with `std::strtoull` into a `std::uint64_t` that defaults to 1000. The render call then uses `seeds + n`. With no option the tool behaves exactly as it does now, so the numbers I already have stay comparable. I prefer an explicit flag to something like an environment variable or a positional convention: case numbers are already positional, so the flag has to be recognised by name before anything falls through to `atoi`. Comparing against the argument requires including `<string>`. Whether `<cstdint>` is reachable for `std::uint64_t` still needs a check, since `std::int16_t` already compiles here, probably through the engine header.

On edge cases: the flag is only honoured when `a + 1 < argc`. A trailing `--seed` with no value therefore drops to the else branch, where `atoi` turns it into case 0. That quirk is tolerable for a diagnostic tool, though I should keep it in mind. A non-numeric value makes `strtoull` return 0, which just gives seeds starting at 0. Since the flag can sit anywhere, `learn_grid 3 --seed 7 5` also works.

The header comment needs updating to show the new usage, to say that case n renders from seed N + n with N being 1000 by default, and to state plainly that the counts move by a few from one seed set to the next. That keeps readers from over-reading small differences. The tool has no unit test of its own. The thing to verify by hand is that running with no arguments reproduces the current table row for row, and that a different `--seed` changes the drawn spreads while the columns stay the same.